Every call that writes formatted text to an output file has to pass the file's name a second time, next to the writer that is already open on that file. Only the messages use that name. This is noisy at every call site, and nothing stops a caller from passing a name that doesn't match the file actually being written, so a message could point at the wrong file. Any message from writing output should name the file the writer is open on, without each caller repeating it. The text written to the files must not change.

Right now `datalib::print_output` takes a `platform::TextWriter&`, a separate `std::string_view output` naming the file, and a printf-style format with its arguments. It passes `output` into `format_output_v` as the name to report and then writes the formatted text to `out`. Each caller supplies that name by hand. `write_dump` passes its `name` parameter. The section dump passes the literal "CHECK_L.CSV". The check-list writers pass `kCheckListText`. In every case the writer was already opened on that file, so the name is stored in two places and a call could disagree with the file it writes to.

My fix is to drop the name parameter and have `print_output` pass `out.name()` to `format_output_v`. I could have kept the parameter with a default, or added an overload, but either would leave two ways to name the file and keep the mismatch possible. The name only ever describes `out`, so the writer should be the single source for it. `format_output` stays as it is, because it has no writer and still needs an explicit name.

The printf checking has to move with the signature. The `__attribute__((format(printf, 3, 4)))` on the declaration becomes `(printf, 2, 3)`, because the format string is now the second argument and the variadic arguments start at the third. If I forget this, the compiler checks the wrong argument as the format, and the format checking on every call site stops being reliable. The header comment also needs to say the name now comes from the file itself.

Every caller has to change together, because a call left in the old three-argument form can still compile wherever the name is a `const char*`, as `write_dump`'s `name` is, with the file name then taken as the format. That covers `write_dump`, `write_section_dump`, and all the check-list helpers (`print_values`, `print_pair`, `print_section_lines`, the surcharge and backfill writers) plus any others in the project. I still need to confirm that the name each writer holds is the same one callers used to pass. For `write_dump` that depends on what `datalib::create_output_file(name)` stores. For the check list it depends on how that writer is opened, and whether the stored name carries a path or differs from `kCheckListText`. If it does, the messages change wording even though the file contents don't. Where a writer can fail to open, as `write_section_dump` checks with `is_open()`, its name should probably still be set.

A test should confirm that the bytes written to a dump or the check list are unchanged. It should also check that a formatting message names the file the writer was opened on. A build with format warnings turned on should check the format string and arguments of each call against the new attribute positions.